Dragging a scene chip to reorder it in the scene strip misbehaves when chips have different widths. Today, as soon as the pointer is over some chip, the dragged scene moves there. A wide chip and a narrow one can then keep swapping places under a pointer that is held still, or that barely moves, so the strip flickers and ends up in an unpredictable order. Reordering should happen once when the pointer enters a different chip, and should stay settled while the pointer rests.

Right now both dragEnterEvent and dragMoveEvent look up the part under the pointer with partAt. If it is a chip, they call m_strip.chipDragEntered with that index on every event. So every move event over a chip triggers a reorder. After a move the chips' widths shift, and the chip under the pointer may be another one. The next move event then reorders again, and with unequal widths this can bounce back and forth forever.

The fix is to remember which chip the drag is currently over and reorder only when that changes. I'll key this by scene Uuid, not by index. Indices change whenever a reorder happens, but a scene's id does not. The key step is this: right after chipDragEntered runs, I query partAt again at the same position and record whichever scene now sits under the pointer. Without that second query, the chip that slid under the pointer would count as newly entered on the next event and cause a swap back. One shared helper handles both enter and move so they stay consistent. I also check the index against doc.scenes.size() before reading an id.

The remembered scene has to be cleared when the drag leaves the row, which needs a new dragLeaveEvent override, and on drop. Otherwise a later drag could wrongly skip its first entry. A test should drag across two chips of unequal width, hold still, and confirm that exactly one reorder happens. It should also confirm that leaving and re-entering the same chip reorders again.